The C++ sources, tests and fuzz harnesses don't share one layout. Some lines run well past 100 columns. `if` statements sometimes keep their body on the same line and sometimes don't. Access specifiers sit flush with the class keyword in some places and are indented in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, including the value-reader fuzz harness, to follow one consistent formatting style that a formatter can check and reproduce. The code must behave exactly as it does today.

The fuzz harness builds a `ChunkedSource` that hands out bytes in chunks driven by the fuzzer input. It reads one value with `rpc::read_one_value` both chunked and whole, and aborts if the two disagree. It also checks that the reader consumed exactly `value->json().size()` bytes and that those bytes are a prefix of the stream. If simdjson accepts the whole stream, it requires that only whitespace follows the value. It then parses a `Response` and runs the extractors. The logic is fine. The layout is the problem: single-line `if (...) std::abort();` guards, access specifiers at column zero, and the constructor and `chunk` computation running past the width the rest of the project is moving to.

The cause is that no formatter configuration is enforced, so each file drifted with its author. A hand pass on just this file would drift again. The better path is probably one formatter style applied project-wide. It would set a 100-column limit, indent access specifiers two spaces inside four-space class bodies, and always put `if` bodies on their own line. Short inline member functions like `Outcome::result` can stay on one line, while free functions such as `quote` get expanded. The same pass has to reach the value-reader unit tests, the UTF-8 sanitiser and the patch service, or the inconsistency just moves.

Some edge cases need care. Long raw string literals in the tests cannot be split without changing their content, so the formatter can only move them onto their own continuation line, where this one still fits within the limit. That is acceptable. Brace-initialised case tables get packed into columns, which is still correct because the aggregate order is unchanged. Trailing comments such as "consuming what was never shown" have to stay attached to the `std::abort()` they explain. Multi-clause conditions like the `value && (...)` check keep their parentheses, so operator grouping stays the same.

Nothing here should change behaviour. To confirm that, I'll rebuild everything, run the value-reader tests, and run the fuzz harness over its existing corpus to check it still never aborts. A formatter check in CI would pin the style down so a reformatted-but-unformatted file fails review rather than slipping in.